When the command-line tool's add-provider command asks for a password on a real terminal, what the user types can still appear on screen. The prompt appears before echo is switched off, so keystrokes typed right after it can be echoed back. Typed input can also be thrown away when echo is restored. The password prompt should never show typed characters. Asking twice and comparing should still work: matching entries create a provider who can sign in with that password, and mismatched entries fail with exit code 1. Nothing typed should be echoed in either case.

Right now promptHidden writes the prompt to stderr and flushes it, and only then builds an EchoOff guard. Anyone watching the terminal sees the prompt and may start typing at once. Characters that reach the tty before tcsetattr switches echo off get echoed by the line discipline. A second, smaller issue sits in the EchoOff destructor, which restores the saved settings with TCSAFLUSH. That mode discards any input not yet read, so a line typed early for the next prompt (for example the repeat) can be silently dropped.

The fix is to build the EchoOff guard before the prompt is written, so echo is already off by the time the prompt can be seen. I'll add a short comment there saying why the order matters. In the destructor I'll switch to TCSANOW so restoring echo changes the mode without flushing pending input. I'm keeping the guard as it is rather than, say, reading character by character with manual masking, because it already handles the case where stdin isn't a terminal.

Pipe-based tests can't catch this, because they never use a tty. The new test opens a pseudo-terminal with openpty and connects the child's side to the tool's stdin with setChildProcessModifier and dup2. It closes the child fd in the parent once the process has started. It then reads stderr until "Password: " appears, types the password into the master side, waits for "Repeat password: ", and types the repeat. A data table covers two rows: the same password, with exit 0, and a different one, with exit 1. After the process exits I read whatever is left on the master without blocking. Nothing containing "typed" may be there, since any echo would show up on the master side.

The test should also pin down the result. Signing in with the first password should give 200 when both entries matched and 400 when they didn't, so a mismatch leaves no usable provider behind. The openpty, fcntl and unistd headers are needed, and this makes the test tied to POSIX. That probably matches the existing termios code, but the build setup still needs a check.